Converting Japanese text between JIS, EUC and Shift_JIS with the streaming converter is slower than it should be on large inputs. For every character it checks and grows the output, and it reaches through the object for the shift state. I want block conversion to run noticeably faster. The output must stay byte for byte what it is now, whether the text arrives in one block or cut anywhere. Text already in the output string must be kept, and the JIS kanji-out sequence must still close the last block. Tidy away any helpers that no longer have a reason to exist.

Today `KanjiCodeStream::convert` builds a `ByteWriter` over `out` with a guessed size of `block.size() + block.size() / 4 + 8`. Each step then calls `out.ensure(n)` before it writes: 2 in `fromJisStep`, `eucToSjisStep` and `sjisToEucStep`, and 4, 5, 1 or 3 in the `JisWriter` methods. The seam runs one step per callback, and that step reads and writes `m_readKanji`/`m_writeKanji` through the object. So every character pays for a capacity check, possible growth, a lambda hop and member traffic. That per-character overhead is what I want to remove.

My plan is to size the output once, before any step runs. I resize `out` by a worst-case bound, write through a raw pointer, and trim to the real end afterwards. The bound depends on the kind of conversion. With JIS output, a single source byte can become the three-byte ESC $ B plus two bytes: a Shift_JIS half-width katakana turns into a kanji, and a byte after kanji mode costs ESC ( J plus itself. Either way that is at most 5 bytes per input byte. Shift_JIS to EUC grows a half-width katakana from 1 byte to 2 (0x8E plus the byte). The other kinds never grow. I add 8 bytes of slack for the closing ESC ( J. The count must include the bytes the seam is still holding from the previous block, because they are converted in this call too. I could instead keep `ensure` and just improve the first guess. But that leaves the check in the inner loop, and the inner loop is exactly what I want to make cheap.

The second part is the loop itself. Rather than invoking a step once per seam callback, the callback loops over everything it is given. It keeps the write position and both kanji flags in locals, stores them back once, and returns how many bytes it took. It stops early when a step returns 0 because the first character it is looking at needs bytes not yet arrived. This changes the seam contract. A step may now convert many characters and report 0 only for its first one, so the seam's header comment has to say so. The step lambdas become captureless and take the writer, the `JisWriter` and the read flag as arguments, so each one can be inlined into the loop.

Other code has to change with this. `ByteWriter` needs a constructor from a pointer and a `position()` accessor, and it loses `ensure`; I still need to check every other user of it. The closing `jis.end()` on the last block now builds a short-lived writer at `end` and advances `end` past the sequence it writes. `m_readKanji` is still reset there. The free `ToSjis`/`ToJis` string helpers look like leftovers, so I will drop them once I have checked that nothing still calls them. The header comment in the conversion unit also needs updating, since the CLI now converts per line or streams.

There are edge cases to get right. The final `out.resize` must use `start` so that existing content in `out` is preserved. A block that ends with a cut character returns fewer bytes, and the seam carries the rest into the next call, so the mode flags have to be written back even on an early break. The `Copy` kind still appends directly and never touches the bound.

Tests should pin several things down. The same text converted in one block and in every two-way cut must give identical bytes for all six directions. The worst cases must fit the bound: long runs of Shift_JIS half-width katakana alternating with ASCII into JIS, and all half-width katakana into EUC. The output length must be exact, with no trailing slack bytes. A non-empty `out` must keep its prefix. And JIS output that ends in kanji mode must end with ESC ( J.